When another program rewrites or truncates a table file while we have it open, our table keeps answering from a picture of the file that no longer exists, and it may write over the new file. Damage found at open, such as bytes beyond the counted records, is silently dropped. Instead, the table should notice the outside change, read the file anew, and tell the caller once. Damage should be kept and reported, and a damaged table should refuse changes.

Today Table forwards top, bottom, go, appendStart, pack and memoCompress straight to TableImpl. Nothing looks at whether the file on disk is still the one that was read. Open also drops any bytes beyond the header count as an interrupted append, even when they come from a bit flip or another program, and the caller never hears about it. I want damage found at open to be kept and collected as Errors that a public takeNotices() hands out once, so the store can warn the user and skip packLeftoverDeletions. For outside changes I add a private followOutsideChange at the Table level rather than inside TableImpl. The reason is that reopening means throwing away the impl and building a fresh one with the same declared tags, registry and selected tag.

Navigation checks at most every few milliseconds. Writes such as appendStart, pack and memoCompress check at once. Skip stays unchecked, so a walk through the records never mixes old and new file. If the reopen fails, the old impl stays abandoned and closed, and the notice carries the open error. Earlier notices that were never taken must be carried over to the fresh impl. Tests should pin down that a kill of this engine's own append produces no notices, and that extra bytes beyond the count produce one notice and a table that refuses changes.